The UI tests fail whenever wording they don't own changes, such as a file-dialog caption and filter or a message text, though the behaviour is still right. They should check what the user can observe, like which controls are enabled, the loaded preview and the imported months, and not pin exact wording.

In the import-window test, after queueing the journal path in env.filesToChoose and clicking BitBtnLoadZetJMD, we assert that the first recorded file dialog's text starts with "Выбрать файл ZET-журнала|". That ties the test to the exact caption and to how caption and filter are joined. Neither is what this test is about, and either can change for reasons unrelated to importing. The same brittleness shows elsewhere: exact message strings in the good-days test, a formatted date label on the main form, and pixel checks for an ellipsis in the todo list drawing.

I could replace the check with a looser pattern or a count of dialogs. But the next assertions already show that the dialog ran and returned our file. MemoPreview holds the journal header, and CheckMonth(11) sees October and November. So I drop the caption assertion and keep the enabled-state check, the preview text and the month checks, which are what the test has to pin down.